Hover picking over expression glyphs gets slow on genes with many expressors. When the pointer moves, the pick pass goes through every brain feature and every expressor of the visible gene, even though only the glyphs near the pick ray can be hit. On large datasets this makes hover feedback lag. The pick pass should only consider glyphs close to the ray. The picked result and its drawing order must stay the same as today, with the same selector, filter and black-level rules. The work of preparing this should not land on the first hover after a gene loads or changes.

Today `DrawPickCubes` builds a `Filter` and walks all of `m_gene->GetBrainFeatures()`. It skips any feature whose label fails `InSelector`, then issues `glLoadName` and `cube.DrawAt` for each expressor that passes. A culler (`scene::PickCubeCuller`) can be passed in, but the walk is still linear over every expressor. So the cost scales with the gene's size, not with how many glyphs sit near the ray. That is the lag on hover.

I want a spatial index of glyph cells, `GlyphPickCells`, built from the gene. Each entry records its feature index and expressor pointer. When there is a culler, I gather candidate positions near it into a reused member vector, `m_pickCandidates`. I assume those positions come back in drawing order, so the names and draw order match the full walk. For each candidate whose feature is in the selector I still call `culler->MayHit` with the expressor's size, then `filter.Passes`, then `filter.Black`. I cache `InSelector` per feature in a small signed-char array, because many candidates share a feature and label checks are not free. Without a culler I keep the old full loop, since nothing narrows the search.

The index is held lazily in a `mutable` unique_ptr. `PickCells()` rebuilds it when `Matches(*m_gene)` fails. I also call `PickCells()` at the end of compilation in `Draw`, so the build happens alongside the display lists and not during a hover. The header needs the new member declarations, which probably means `mutable` for use in const methods. Whether `Matches` detects data changes correctly needs a look in the new class. A test should compare the names emitted with a culler against the full walk for the same ray, including features outside the selector and black-filtered expressors. It should also check that the cells rebuild after the gene's data changes.